Each test file carries its own copies of the same small helpers. The main-window test has its own file reading and writing, and other tests have their own byte readers, drawing builders and ways of launching the converter. This one also spells out a retracing polyline as a long hand-written DXF string. The copies drift apart and are hard to read. The tests should share one set of helpers for file I/O and drawing text, so that a fixture reads as what it means.

Right now the main-window test defines `readFile` and `writeFile` in its anonymous namespace using `std::ifstream`, `std::ofstream` and `std::ostringstream`. That is why it includes `<fstream>` and `<sstream>`. The exhausted-retries test builds its drawing by hand as one literal. It is a POLYLINE whose four vertices go back and forth between (10,10) and (20,10), so every three-point circle attempt meets two equal points. Other test files have their own variants: a `readBytes`, a local `drawing`/`polyline`/`vertices` builder, and a shell-quoting converter runner. I want one shared test library instead, with a header for drawing text and one for files, and this file should use it.

In this file I drop the local helpers and the stream includes, include "files.h" and "drawing_text.h", and bring in `test::readFile` and `test::writeFile` with using-declarations so the call sites stay as they are. The hand-written retracing polyline becomes `test::drawing(test::retrace())`. That keeps the intent, a chain that runs straight back to where it came from, in a name the comment already describes.

The shared `retrace()` probably does not emit byte-identical text. For example, the shared vertex builder in another test writes layer and z groups. That only matters if the reader cares, and it should not, since the test checks the -1 in the target box and not the file bytes. I still need to confirm that the shared `writeFile` writes in binary the way the old one did, so the CRLF line endings survive. The existing test should still pass unchanged. That pins down that the replacement drawing still exhausts the retries.